The conversion settings dialog offers only the five original dithering methods. It has no way to choose the newer error-diffusion and threshold-mask methods, and no controls for adjusting the image before dithering. Users want these newer methods listed beside the old ones. They also want options for row direction, diffusion strength, linear light, automatic level stretching, brightness, contrast, gamma and inversion, so they can get better monochrome output. All of it should be labelled in Czech like the rest of the dialog.

This text table already holds the labels for the five classic methods: thresholding, random, the two matrix variants and Floyd–Steinberg. The dithering page of the batch sheet builds its radio buttons from those strings. That page is moving its own QButtonGroup code into a shared DitherMethodButtons widget, so it probably makes sense for the conversion settings dialog to reuse the same widget. The dialog then needs headings for two extra columns, one for error-diffusion methods and one for threshold masks, so the newer methods sit beside the original five without reordering them.

The dialog also needs a group of pre-dithering options under the methods. Those are a serpentine toggle, a strength percentage, linear-light dithering, automatic level stretching, brightness, contrast, gamma and invert. I am adding Czech constants for each, in the same style as the neighbouring entries, so the dialog code has no inline literals. The dialog still needs checking for how these strings are wired up. A test should confirm that the labels appear and that the five classic methods keep their ids and order.